The entmlst tool's reports are too coarse, and in places wrong. When a Set or an import stops part-way, it names whole records, not fields. A field it never tried is called "unchanged". Masked passwords show up in diff as changes. Read-only values in a document are dropped without a word. Error messages may repeat a password. Value parsing is unclear about leading zeros, `hex:` width and UTF-8 text.

I want each field's fate reported: written, failed, not written or unchanged. Secrets should never be echoed or compared unless asked. Input problems should get one precise line, with the device left untouched.

Today the tool tests check bad input with a single loop. It runs a list of command lines, wants status 2, one stderr line starting "entmlst: ", and a device file equal to the one snapshot taken after init. The outcome of a failed Set lives in a separate fault test, which expects "written: port" and "unchanged: server" after meSTCSetStatus#2 fails. That second word is the problem. Server was the call that failed, so "unchanged" tells the operator something false. Imports are worse: the backup tests show them listing whole records ("written: smtp smtp-event#2 maintenance"). Diff lists a masked password as "********" -> "********", which looks like a change but carries no information.

The reporting needs four lists, and they apply per field. Written means it reached the device. Failed means the call that broke. Not_written means it was never tried. Unchanged means it already held the document's value. Import output repeats those four lists under each record. When a log exists, its settings IDs decide which fields were written; without one, the record read back decides. That belongs in the library tests. Here I only pin the text and JSON the tool prints.

Rather than add a dozen one-off tests, I'm turning the bad-input loop into a table. Each row holds the arguments, an exit status, a regex for stderr (nullptr means unchecked), a regex for stdout, an optional text that must not appear anywhere, and whether the device must stay byte for byte. The rows run in order against one device, so later rows can read back what earlier ones set. For that reason the "before" snapshot is taken per row, not once. Regexes let a row say "exactly one line" with `^entmlst: [^\n]*\n$` and still match a precise message elsewhere. I need `<regex>` for this. The old bad-input list carries over as rows that use the one-line pattern, except port=65536, whose row pins its exact message.

The grammar rows pin several rules. A leading zero is decimal, so 0587 and 010 read back as 587 and 10. A `hex:` value for port must be exactly 4 digits. Anything else is refused: 01, -1-1, +1 and a space. A byte field's `hex:` takes pairs, so 0g fails. Text must be UTF-8: café is accepted, and a lone 0xff byte is refused. The error rows pin their messages: an empty value, an out-of-range 65536, a field given twice, and an empty --recipient. The first case of the persistence test changes too. A signature set as hex:0102 now reads back as the two bytes, no longer as padded hex text.

For secrets I need several rows. A malformed or over-long password must not echo "MySecret" or a run of "S". An imported masked document reports "kept: /smtp/password". Diff says "not compared (secrets)" and never shows "\"********\" ->", and only --show-secrets prints the real change. Read-only values in a foreign document are named as "not imported" and leave the exit status at 0. Counters keep the device's own count1 rather than the document's 12345. A document that gives smtp-event and smtp-schedule different values for the same stored setting is refused.

The partial-failure case moves out of the fault test into the table, where the full field-level report can be checked. What stays in the fault test is the check that monitor lines reach the log. It now looks for "ret=0x7" from the meSTCGetStatus case. Its port-588 readback goes too, since the table covers what a stopped Set leaves behind. The backup tests' expectations for diff and import output need the matching updates.